Several test files set environment variables such as XDG_DATA_HOME and VELLORAN_APPDIR by hand. Some clean up afterwards, some only partly, and some not at all. One test suite carries its own private guard class, but it does not refresh the cached application paths. When a test fails early or forgets to unset a variable, the change leaks into later tests, and the cached paths can point at folders that no longer exist. I want one shared way for tests to set a variable for a scope. It should restore the old value and keep the program's paths consistent.

In this file there is a local EnvironmentVariable class in an anonymous namespace. It records the old value with std::getenv, calls ::setenv, and in its destructor either restores the old value or calls ::unsetenv. It is used for XDG_DATA_HOME in the recycle tests and for PATH in OpenWithAssociationTest. It works, but it is private to this file. Other suites do the same job with bare ::setenv and ::unsetenv calls. The loop-volume test, for example, unsets only after RecycleOrDeleteFile, so an assertion failing earlier would leave XDG_DATA_HOME set. DeletedListTest's TearDown unsets XDG_DATA_HOME but never VELLORAN_APPDIR. Several of these suites also have to call ResetAppPaths by hand after changing VELLORAN_APPDIR, and it is easy to forget.

I'll move the guard into the test support header next to TempDir as test::ScopedEnv. Its constructor and destructor will both call ResetAppPaths, so the cached settings folder follows the variable both when it is set and when it is put back. That is the piece the local class lacks. I considered simply exporting the existing class unchanged, but then every VELLORAN_APPDIR user would still pair it with a manual ResetAppPaths. Folding the reset in removes that coupling. Calling ResetAppPaths for unrelated variables like PATH costs nothing. Copying will be deleted, since two guards restoring the same variable would undo each other.

In this file the change is mechanical. I delete the local class and the now-unused <cstdlib> include, then replace each use with test::ScopedEnv. In OpenWithAssociationTest the guard is a member declared after `dir`, so it is constructed after the TempDir it points into and destroyed before it. The other suites need the same treatment. The fixtures become members declared after their TempDir, and their SetUp/TearDown env code goes away. The ScanDriver and loop-volume tests get a scoped local guard. DeletedList's temporary bad-folder check becomes a nested block with its own guard, so the outer value and paths come back automatically when the block ends.

One edge case is that the old value may be absent. The guard must then unsetenv rather than set it to empty, which the optional handles. Another is that destruction order matters wherever a guard sits beside other members. A guard declared after TempDir restores the environment and resets the paths while the directory still exists, which is what I want.

The existing tests are the check. The recycle tests must still find files in the XDG data trash. OpenWith must still resolve programs from the temporary bin on PATH. The DeletedList save failure must still throw inside its block and leave the old file intact afterwards. Running the whole suite in one process would show whether anything still leaks between tests.